The extension's classes that have no constructor of their own refuse to be called, but that refusal rests on a type flag that only holds while the class has no constructor at all. The classes are not immutable, so user code can assign `__new__` to one of them, and the flag's premise is then broken; instances could probably be made with no valid contents. Calling such a class, or calling `X.__new__(X)`, should keep failing with the same TypeError the interpreter gives today, whatever is later assigned to the class. Classes that declare a constructor must not change.

Today `create` builds every class through `PyType_FromSpec`. It copies the class's slots and records whether one of them is `Py_tp_new`. If none is, it adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` to the flags. That flag assumes the type has no `tp_new` and never gets one. Our types are mutable, though, so an assignment to `X.__new__` makes the interpreter update the slot. The type then stops being one without a constructor, and nothing of ours guards the object layout that `dealloc<C>` expects.

I want the refusal to live in a real constructor slot, so it does not depend on that flag. I will add a templated `refuse_new<C>` that raises TypeError with "cannot create '%s' instances" and the class's `type_name`. That is the interpreter's own wording for an uninstantiable class, so callers see no change. It goes into `ClassParts` next to the definition, the deallocator and `to_json`, and `create` adds it as `Py_tp_new` when the class declares none. The flags become plain `Py_TPFLAGS_DEFAULT`. The bounds check in the slot loop has to leave room for two more entries, this slot and the terminator, so it becomes `n + 2 >= std::size(slots)`.

One side effect needs handling. Giving a type a `tp_new` makes `PyType_FromSpec` put a `__new__` wrapper in the class dict. `X.__new__` would then be a callable of ours, unlike a class without a constructor. So after building the type I delete `__new__` from its dict. Lookup then finds object's `__new__`. That one refuses `X.__new__(X)` as unsafe because X's slot differs from object's, and the interpreter keeps our slot in place. If the delete fails I return null with the error set. Holding the new type in `Ref` until then means it is released on that path. A failed `PyType_FromSpec` skips the delete.

Tests should check several things. Calling each class without a constructor raises TypeError with the same message as before. `X.__new__` is `object.__new__`, and `X.__new__(X)` raises TypeError. Assigning to and deleting `X.__new__` does not yield a usable instance. Classes with a declared constructor still construct as before. Separately, the message that refuses loading in a second interpreter now also recognises PanicException as a held class. That depends on the panic type being kept in a variable that can be compared, and it deserves its own test.